The status words a reply can carry ("ok", "not_found", and the failure words "error", "fail", "client_error") are spelled out by hand in this file's classifier. Elsewhere the connection module spells "ok" again on its own. The words should be defined once and shared, so the places that read or build them cannot drift apart.

Today classify turns a bytes object into a Status by walking a local table, kStatusWords. For each entry it compares strlen of the text with the bytes' size and then memcmp's the two. "ok" maps to kOk, "not_found" to kNotFound, and "error", "fail" and "client_error" all map to kError. Anything else is kUnknown. The module state builds its own "ok" bytes from a literal with a length of 2. So the same vocabulary is written in at least two places, and nothing keeps them in step.

I'll rely on a shared header, core/wire.hpp, for nivra::wire::kOk, kNotFound and a kFailures list. The classifier will compare against those as std::string_view, and the module state will build its ok object from kOk's data and size. A string_view built from PyBytes_AS_STRING and its size compares by length and content just as the memcmp did. Embedded NULs still don't match, and an empty word still falls through to kUnknown. I keep the mapping order, and kFailures has to carry exactly the three failure words. A test should run each of the five words plus a near-miss, such as a prefix or "OK", through classify and check the result.